Each track holds its own copies of the artist, album and genre names, their lowered search keys, and the art ID. Large libraries repeat these strings across many tracks, so memory use is high. The track fields should become shared per distinct name, and every caller should keep compiling and behaving the same.

In this file, albumKey and GenreItem read lcAlbum and lcGenre straight off the first track as public data members. Elsewhere, the TextPool in the database reader already de-duplicates names by hashing each text to its shadow, but the pair still ends up copied into two separate fields per track. The track is moving to a shared name-plus-shadow entry, so those members become accessors. FArtist, FAlbum, FGenre, FArtID, lcAlbum, lcArtist and lcGenre all turn into calls, and writes go through setters like SetAlbum and SetLcAlbum.

Here I only need to turn the two reads into calls. The fallback to LowerCaseShadow for empty albums and genres stays as it is. The empty-genre guard still checks both the genre and its first album before it looks at the first track.

Every other reader of these fields has to change as well: the tag reader, the database copy, the test helpers and the test expectations. Tests should pin down that the lowered keys still equal LowerCaseShadow of the names, and that the art ID stays empty for files read from disk.